In the SMS senders tree, the 删除 and 帐户属性 entries in the menus of an account and of its boxes do not do their job yet. 删除 should close the account after one question. Its default answer keeps the file on disk. A modified account is still offered a save. A plain account file may be deleted on request, and is then also dropped from the accounts loaded at start. A symbolic link is never deleted. 帐户属性 on a box should jump to the box's account and show its pages. Both entries should be off for the top item.

CSendersView routes new, open, set-active and sending commands, but nothing handles ID_ACCOUNT_DELETE or ID_ACCOUNT_PROPERTIES. So those entries in the SMS tree probably do nothing. CEmailAccountsView has its own handlers for both IDs. Its OnUpdateEmailCommand enables them for an account or any box kind. The senders view shares CMessageAccountTreeView::OnUpdateAccountCommand, which already makes that same check for ID_BOX_NEW. I will put both IDs on that case in the shared base and drop the copy from the email view, whose update handler then just enables. That keeps one rule for both trees.

For deletion I want a helper, AccountRootOfCurrent, that climbs from the current item to the file's root, whether the user right-clicked the account itself or one of its boxes. OnDeleteAccount then unlocks the root first, since a protected account must not be closed without its password. The question names the account and gives the path. When there are unsaved changes, it says that deleting the file throws them away.

The key decision is which files may be deleted at all. I only trust a plain file that belongs to the account itself. A link must never be deleted, and neither must what it points to. A folder or a device must not be deleted either. So I need an IsRegularFile in the file utilities. It is built on symlink_status so that a link is not followed. For a plain file the dialog is Yes/No/Cancel with 否 as the default button, so pressing Enter keeps the file. For anything else it is Yes/No, and it only offers to close.

The edge cases follow from that:
- 是 on a plain file skips the save prompt, deletes the file, and removes it from m_options.m_sender.m_fileList.
- 否 closes the account through the usual ask-to-save path. If Cancel is pressed there, the account stays open and still modified.
- Cancel in the first question asks nothing more.
- After the close, the next account becomes the active sender.

The properties handler selects the account root and shows the CSenderForm for that document in the right pane.

The existing state-probing helper in the test fixture right-clicks inline. I will split out a RightClick that both it and a new TypeIntoItemMenu can use. The menu-typing timer code currently lives inside a message-views helper. It moves to a shared static TypeIntoNextMenu that returns the owning QObject, so the timers live no longer than the caller keeps it. An OnDisk helper wraps std::filesystem::exists over the OS path.

The tests should pin down several things:
- On the account menu, "d" followed by Return runs 删除. The dialog caption is 删除帐户. The type is MB_YESNOCANCEL with MB_DEFBUTTON2.
- 否 keeps the file and makes the next account active.
- On a box menu, "d" alone runs 删除, because 删除信箱 is off for a standard box.
- A modified account answered 否 then Cancel stays open and modified. Answered 否 then 是, the change is saved and can be read back after reopening.
- 是 on a plain file shows exactly one dialog, removes the file, and empties the startup list.
- A symlinked account gets MB_YESNO and text that says the file stays on disk. Afterwards both the link and its target survive.
- For the properties command, a table of items checks that both commands are enabled on the account and its boxes and disabled on the top item.
- "p" on the outbox selects the account and shows its form for the same document.